When the runner is given a project path the file system cannot accept, such as a name that is too long or one that runs through a plain file as if it were a folder, it should not die abruptly. It should exit with status 2, name the path, and give the system's reason.

Today the runner calls fs::absolute with an error_code, then calls fs::is_regular_file(project) without one. For a path whose name is too long, or one that goes through a file like plain.txt as though it were a directory, that check can probably throw rather than return false. An uncaught filesystem_error then ends the process without the usual "pylox-run:" message or exit status. Folding everything into "does not exist" would hide the real reason, so I pass ec to is_regular_file. If ec is set, I report "the project file X cannot be used: " followed by ec.message(), and exit 2. Only a clean false still means "does not exist".

As a backstop, I move the body into runCommand and wrap it in main with try/catch. Any other exception then prints the last argument and the error, and exits 2. The test should run both bad paths through the runner and check three things: exit code 2, the path echoed back, and the messages "File name too long" and "Not a directory".